When XDR brightness pauses on its own (on battery, low battery, or the Mac running hot) and later resumes, nothing records it. A diagnosis can't show why XDR dropped out or when it came back. These pauses and resumes should appear in the diagnostic event trail, with the reason in plain words.

Today XDRPause::pause() saves the current nits in levelToRestore_, turns XDR off and sets paused_. resume() clears paused_ and restores the saved level only if it is above sdrCeilingNits. Neither method leaves a trace. Other parts of the app are starting to write to an EventTrail: headroom waits, table loads, and alerts shown. The pause belongs in the same trail. I'll reach the trail through xdr_.trail() and not give XDRPause its own reference, which keeps its constructor and its callers unchanged. That presumes the XDR controller exposes a trail() accessor, and I still need to check that it does.

In pause() I record a paused event after the state is set. That way reason() reflects what is in force at that moment. reason() is optional, so an empty string stands in when there is no reason. A static describe(Reason) gives a short phrase for each case, and HeadroomBrightness::describe(Cause) follows the same pattern. resume() records a resumed event first. Tests should pin down that pausing on battery puts "on battery" on the trail, and that resume records an event whether or not a level gets restored.